When a cutscene or talk tells the leader to keep a direction, that heading should hold for every frame the player keeps walking, and be released only once the leader stands still. The existing test checks only the first walking frame, so a heading that snaps back to the key on the second frame would slip through unnoticed.

In the test AKeptDirectionHoldsUntilTheLeaderStandsStill, the leader's DIR and kept_dir are set to 45 and keep_direction_word is set to 1, the state the talk's keep_player_dir leaves behind. The test runs one frame with key_up held and checks DIR is still near 45, then a still frame and checks keep_direction_word drops to 0. Since only one walking frame is checked, a controller that honours the kept direction once and then lets the key override it, for instance by clearing the flag or overwriting kept_dir after the first use, would still pass. That is the regression I want to catch.

So I am putting the key_up frame and its DIR check inside a loop of two steps, with a message that says the heading must hold on every walking frame. Two frames are the fewest that show whether the hold lasts past its first use. The still frame, the release check and the camera heading check that follow stay as they are. I should still look at the controller code to make sure the flag is cleared only when the leader stands still, not on the first frame it is read.